When several copies of the program run from different program folders, an importer started from one folder makes every running copy import, not just the copy of its own folder. Starting the program a second time on the same folder should bring the running window up on "Collecties" instead of doing nothing useful. When monitors are plugged in or removed while the program runs, the wallpaper stays composed for the old layout until the next change. Each copy should react only to its own folder, a second start should show the running window, and the wallpaper should follow monitor changes.

Right now the window creates its UpdateMessageServer with no knowledge of which program folder it belongs to. Its socket is just "<pid>.sock", so the importer asks every listening program and each one imports. WMMYMessage reacts only to lParam 999 and ignores everything else, so a second start has nothing to ask the running instance for. The MonitorWatcher is only used to enable GroupBox6 when exactly two monitors are present. The wallpaper is composed again only at start-up, through the code at the end of scheduleAtStartUp.

My plan is to pass programFolderKey(ctx_.folder.root()) to the server so its socket name carries the folder's key, and let the importer pick only matching sockets. Sockets without a key still count as receivers, so programs from before the key keep getting import requests. Keying the socket name is lighter than a second handshake over the socket, and the old name form stays valid. One thing to watch: the key is empty when the folder does not exist. That program then listens like an old one and receives every request, which is acceptable.

For the second start, WMMYMessage gets a separate show request, handled first, that calls showOnTab(0) and returns. The existing import value keeps its behaviour. For monitors, I keep the watcher in a local so it can serve both the GroupBox6 check and a MonitorRecompose helper. That helper probably waits for the monitors to settle before it calls recomposeCurrentPicture, which is split out of scheduleAtStartUp. It still does nothing while Edit5 is empty, before the first change. The constructor also calls buildOnlineCheck, and the header declares that and the pop-up members. The test should pin down that an importer reaches the program of its own folder and a keyless program, each with exactly its pid and 999, and never reaches the program of another folder.